The guitar shape code keeps its own copy of the standard-tuning open-string pitch classes (E A D G B E), and another file has a second copy. Its own note-name-to-pitch-class conversion also duplicates logic that exists elsewhere. These copies can drift apart. Each fact should have a single definition so that shape lookup and shape search always agree.

At the moment this file defines kOpenStrings as {4, 9, 2, 7, 11, 4} in its anonymous namespace, and shapePitchClasses adds each string's fret to it. The shape search and scoring file has the same table. I want one definition in the detail namespace, probably in the shared shape reader header this file already includes. Both files will then use detail::kOpenStrings. I need to confirm where it lands and that it is visible in both places.

noteToPcLocal calls mup_note_to_pc directly and throws invalid_argument with "Unknown note: " when it gets MUP_PC_NONE. Other code already uses a noteToPc helper from MusicTheory, so I'll include that header and forward to it. I'm keeping the local wrapper so its callers stay unchanged. I still need to check that noteToPc throws the same exception type for unknown names. If it doesn't, callers that catch invalid_argument would behave differently.

Tests should pin down a few things. shapePitchClasses should give the same set for a known shape as before. An unknown note name should still throw. Shape search should still produce the same candidates.